In CMainDialog::PumpEvents, the check for whether the run is at its last pump (completion reads "100 %") is written out twice. The two copies could drift apart and would then disagree about throttling and flushing. That condition should be stated once and kept consistent, with no change in behaviour.

PumpEvents compares fields_.complete with u"100 %" in two places. The first skips the pump when the run is not finished, lastPump_ is valid and kPumpIntervalMs has not expired. The second calls FlushPageWrites before the two processEvents turns. Both copies have to mean "this is the last pump of the run". The comment depends on that: the last pump always turns, and its values reach the page before the completion box. If someone changes one literal and not the other, the final pump could be throttled away without a flush, or turn without being flushed.

I'll compute the comparison once into a const bool named last and use it in both places. The early return also fits on one line then. Behaviour stays the same, because the same comparison runs at the same point and fields_.complete does not change between the two uses. A test should confirm that a call with "100 %" flushes and turns even inside the interval, and that any other value inside the interval returns without doing either.